Opening a large offers file is slow, mostly because of the work of reading each offer's figures. That work should be faster and should overlap with reading the rest of the file. Results must not change, including for figure fields that do not parse.

Today readBatch turns each offers line into a full record, figures included, with one ShapeCache for the whole batch. I am moving the figure work into a separate step that runs after readBatch. In the follower it runs on its own pool beside the next read, and inside a large batch it is split with a second thread. After readBatch, offers carry only their dates and kinds. So every caller that reads offers straight through, such as offerColumnsEditedByHand and the offers window test, has to call fillOffers before BookmakerNumbers and records.add, or the figures would be missing. The headers of the other callers in the project still need a look.

I am also rewriting offerNumbers as a single pass over the bytes with no search per pair. That is where behaviour could slip. The old code returns nullopt for three cases: a trailing ";", a pair with no "=", and a pair whose "=" comes first, meaning no key. The new loop must reject all three. The test should pin each one down: the field gets a semicolon appended, the "=16.41" is removed, and the "layStake" key is removed. Each should give the same verdict as a changed figure, because figures that do not read as numbers by key match nothing.